When a list screen requeries over a large result, the window can freeze. It pages through many rows trying to keep the previously selected record selected. A requery should stay quick. The old selection should be kept only when the record shows up among the rows the new query already loaded.

Today `requery()` saves the selected record's values, reloads the model, and then calls `locate(selected)`. That call goes to `m_model->findRow(values)` with the default limit of 20000. `findRow` keeps fetching further pages until it finds a match, runs out of rows, or reaches that limit. If the old record is gone or lies deep in the new result, every filter change or title click pages through thousands of rows on the UI thread. I want `locate` to take a `maxRows` argument and pass it on to `findRow`, where 0 means "look only at the rows held". `requery()` then passes 0.

I'm keeping the default at 20000 because explicit `locate` calls, such as the column/value overload, probably rely on fetching further pages. Lowering the limit everywhere would break them. The header comment on the requery behaviour needs rewording so it says the record must lie on the first page. A test should check two things: a selected record beyond the first page is not re-selected and causes no extra fetches, and one on the first page stays current.